When the setup window closes while the payload is still being extracted, the background extraction carries on. It keeps retrying and sleeping for a full second between attempts, and it can still be calling into objects that are being torn down. Closing the window should stop extraction promptly, stop further retries, and log that the extraction was cancelled.

Right now the extraction constants file holds the retry limits. There are kPayloadAttempts and kRetryWaitMs at 1000 ms, and between failed attempts ExtractPayload calls RetryWait, which by default is a plain Sleep. That whole second is deaf to a cancel request. The loop also never asks the progress callback whether it was cancelled, so a closed window still gets the remaining attempts. I want the wait to take the callback and sleep in short slices, checking IsCancelled between them. I'll use a 10 ms slice, kCancelPollMs, which sits next to the other limits. I'll also add a distinct log line, kLogPayloadCancelled, so a cancel is not logged as the real failure.

I prefer slicing the sleep over waiting on an event, because the callback's IsCancelled is the only signal the extractor has. The attempt loop needs to check for cancellation before each try and again after one. A partly staged payload must be neither used nor retried, and in that case ExtractPayload returns false with the cancelled message. The controller's engine shutdown bound probably relies on this poll, so a test should pin that a cancelled retry wait returns well within one slice and does not wait the full retry time.